The real-driver test program "rdlines" has no scenario for a port that another process holds by flock alone, the way picocom holds it: it opens the device, takes an exclusive flock and leaves DTR and RTS as the kernel's open raised them. We need to know that OPENCOM, run both as root and as an ordinary user, returns 0 beside such a holder and writes nothing to the MCR. A lowering of the lines there would disturb a program that is really using the port. Please add this as scenario 14, run as "rdlines flock".

rdlines already covers a second process while the library itself holds the port, which is scenario 4 in second(). It has nothing for a holder that is not the library and has no lock file, only a flock on the open descriptor. The library is gaining a flock check in SerialDevice::open, run after the fstat and before any other call on the fd. The real-driver bench needs a scenario that exercises that path on the UART and shows the wire stays untouched. The checker side, flockHeld, expects marks RD_S14_BEGIN through RD_S14_END and the reports holder_flock, root_open and user_open. The header also gains those marks. So the sub-command has to produce exactly these.

The holder should be a plain forked child, not a call through the library, because the library would lower the lines and take its lock file. The checker wants DTR and RTS high before RD_S14_HELD. The child opens /dev/ttyS1 with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It reports 1 or 0 back over a pipe. Then it blocks on a second pipe until the parent releases it, so the flock lasts across both attempts. Pipes are simpler and more deterministic than signals here. The parent reads the byte before it marks RD_S14_HELD, which guarantees the holder's open and flock have been tried when the marks go out.

The attempts reuse attempt() with 14 and "root" or "user", as second() already does. Root probably sees the holder through its process scan and never opens the port. The ordinary user cannot look into root's process, so it opens the port and must meet the flock before touching the lines. That is why the user case matters most.

Edge cases: if the child's open or flock fails it still writes 0, so the parent does not hang and the checker reports holder_flock as wrong. If the read fails, held falls back to 0. Releasing the holder and waitpid come before RD_S14_END, so the end mark follows the close. I also need sys/file.h for flock, a dispatch entry for "flock" in main, and a line in the header comment. The test should pin down that no MCR write falls between RD_S14_HELD and RD_S14_USER_DONE, and that both opens give 0. Root's refusal should name the holder's process and the user's refusal should mention flock.